The contracts-list bench compares the report engine against a "floor": the same query run straight through the SQLite C library, with its texts drawn by Qt. Today that floor is far too cheap to be a fair comparison. It draws raw cell texts one per line in twelve equal columns. It leaves dates and numbers unformatted and draws no header, footer, page numbers, totals or wrapping. The floor should do the same visible work the report does: formatted values, the template's columns, alignments and wrapping, its header, its "Página X de N" footer and its totals, on the same paper.

Right now `drawFloor` steps through the contracts query and paints each row's twelve values at fixed points. The page width is split into twelve equal columns, and the font is Arial 8. A global `linesPerPage` sets the row height, and `main` sets it from the preview's page count after the preview has run. Dates come out exactly as stored, and `nrordem` and `prazo` come out as bare integers. Only the value column gets any formatting, as "R$" money. A report that measures, wraps, aligns, repeats a header, numbers its pages and totals its figures is being timed against something that does almost none of that. The gap between the two then says little about what the engine costs beyond the work it has to do.

I want the floor to print what the report prints, drawn by Qt alone. That means a shared table drawer that both this bench and the documents bench can use. It takes the template's columns: heading, weight, alignment and whether the column wraps. It also takes a font, margins, header lines, a footer pattern and the total page count to print as "de N". I prefer that to growing the ad-hoc painter code in each bench, because the two benches would drift apart and neither would match the template. The column weights and flags I pass here must mirror Contratos.rpt: right-aligned Nº, Prazo and Valor, centred dates, and wrapping for Empresa, Cidade / UF, Modalidade, Objeto and Recursos.

The values have to be formatted as the report formats them. Dates go through the bench's own short-date SQL function, registered alongside the folding collation in FloorText.h, so SQLite does that work inside the query. Whole numbers go through the Brazilian `QLocale`, and money is "R$ " followed by the locale's two-decimal form. The header needs the firm's name, CNPJ and address. I prepare a second statement reading the first row of `empresa` and treat a missing row as a failure like the others: the program prints the SQLite message and exits. That statement has to be finalized with the main one. While stepping through the rows I keep a running total and a count, and hand them to the table's closing lines: a "Total dos contratos" line and a sentence giving the count and the sum.

The page count can no longer be forced by dividing rows by a line budget, since wrapped rows vary in height. So `linesPerPage` goes away. `drawFloor` takes the preview's page count only to print "Página %1 de %2", and the table lays the pages out itself. Both devices must get the same paper. The PDF writer and the preview printer each get a whole-sheet A4 landscape layout, and the printer is set to full page so its margins don't shrink the area. The margins then come only from what the table is given.

This matches the engine-side work going on alongside it. Cell widths are now measured once per run, and the PDF page buffers are kept between pages. With that, the remaining gap reflects overhead rather than missing features. The opening comment of this file, and of the documents bench, should say what the floor now draws.

To check it, I would run the bench and compare the floor PDF against the report's. It should have about as many pages as the preview, the first page's footer should read "Página 1 de N" with N equal to the preview's count, the header should carry the firm name and title, and the last page should carry the total. Dates should appear in short form rather than as stored. An empty `empresa` table should end the run with a "floor:" message rather than draw a blank header.